The connected-mode solver is unusable on row files larger than available memory. Every fast reader walks a memory mapping of the whole file, and the column norms are gathered one column at a time, a row stride apart. Once the file no longer fits in memory, each column walk pulls the entire file through the page cache again, and the sweep thrashes in the same way. Large systems should solve at disk speed, and small ones should run as they do now. Results must stay bit-identical to the plain per-record readers.

Today get_residual_file walks the mapping row by row, which is sequential and harmless. get_norms_file is different: for each unknown i it steps down column i with a stride of (n+1) records. It prefetches kAhead rows ahead and wraps into the next column near the end of this one. That is n complete passes over the file. When the mapping is resident this works, because the prefetch hides the misses. When the file is larger than memory, each pass evicts what the previous one loaded, so the norms cost n full reads from disk. do_iteration_file also walks the mapping column-wise, so it has the same problem.

I decide the access mode when the file is opened. The row_access() setting can force mapped, streamed or streamed-through-cache. Otherwise Automatic streams when streams_file(size_) says the file exceeds half of usable memory, where usable memory is the lesser of MemAvailable and the cgroup limit. For a streamed file not forced through the cache I also open a descriptor with O_DIRECT, because a file bigger than memory would only churn the page cache. If the file system refuses O_DIRECT, direct_fd_ stays -1 and stream_fd() falls back to the ordinary descriptor. close() has to release the new descriptor, clear streamed_ and drop any kept norms.

For the norms I do not try to tune the column walk further. I turn it inside out: one pass over the rows, with n running accumulators, where each row adds its a[m]*a[m] term through mul_add. Each column is still summed from the first equation to the last, with the same fused step, so the bits match. The residual set-up already reads every row, so the norm terms ride along with it. It stores them with keep_norms, and get_norms_file picks them up without touching the file again. If nothing is kept for this order, for example because norms are asked for first, norms_pass makes one row-wise pass of its own. The residual calls drop_norms at its start so stale norms cannot survive a failed set-up. I still need to check that norms(n) returns empty when n differs from the order the norms were kept for.

Non-finite values need care. The old fast loop stores the first non-finite partial sum and raises overflow, and the plain walk stops at that point too. A row-wise pass cannot stop one column early, so add_norm_terms freezes an accumulator once it is no longer finite and keeps that first value. get_norms_file then copies D[i] and calls check on it, which probably raises the same overflow. The D[i] == 0 test that shows MsgBadFile stays in place. The residual's own overflow handling is unchanged; it just reads values from the stream's row instead of through record_value.

The fallback stays as before: if covers_system fails, both readers take the plain path, where records beyond the end read as 0. covers_system accepts a file that ends right after the four value bytes of its last record. Direct reads must cope with that ragged tail and with block alignment, and the stream code has to handle it. The sweep dispatch gains a first branch: a streamed file goes to do_iteration_file_streamed with panel_columns(N). The gathered two-thread path and the single-thread path remain for mapped files. The kAhead prefetch helpers leave this file because nothing here uses them any more.

The tests should truncate the file to exactly the end of the last value. They should then run every sweep way, adding streamed ones: the chosen reader, and panels of 32, 64 and 33 columns. The 33-column panels end inside a block. The ways should mix direct reads, reads through the cache and synchronous single reads. Every way must match the plain reader bit for bit in X, R and D, including for systems whose norms overflow.